When a socketcand client sends CAN frames and then disconnects straight away, those frames can be lost. The server drops the client the moment its socket closes, together with any frames it queued that the gateway has not yet collected, so a short-lived tool that connects, sends a burst and quits may never put anything on the bus. Frames a client has sent should reach the network even if the client has already gone. A departed client must still stop receiving traffic and stop counting as a raw listener on its channel.

Right now each client's received frames sit in its `in` deque until the gateway calls `TakeInput` for that channel. The `Run` loop collects clients that hung up or that `Serve` reported closed into `gone`, then erases them from `clients_` under the lock and closes their fds. Whatever is still in `in` goes with the object. That is the loss: the disconnect path and the gateway's polling are not ordered, so a client that writes and closes quickly can lose its tail, or everything it sent.

I'll split "the socket is gone" from "the client object is gone". On disconnect I close the fd at once and set a `closed` flag, but the entry stays in `clients_` while `in` is non-empty. Both `Run` and `TakeInput` erase entries that are closed and drained, so the client leaves once the gateway has taken its last frame. Another option is to flush the remaining frames to the gateway on disconnect. But the gateway pulls input per channel through `TakeInput`, and there is no push path, so keeping the entry until the next pull fits the existing flow better.

Once closed entries stay in `clients_`, every other use of that list has to ignore them. `HasRawClient` must not report a dead client as a raw listener. `Deliver` must not queue output for it. The flush pass in `Run` must skip it, because its fd is closed. `Stop` must not close the fd a second time. The fd set passed to poll must also leave closed clients out. That is probably built elsewhere in `Run` from `clients_`, and I still need to check it and make it skip closed entries.

That also breaks the index mapping in `Run`. The old code matched `fds[i]` to `clients_[i - 2]` for errors and then looked clients up by fd for reads. With closed entries mixed in, the positions no longer line up. Looking up by fd is also shaky, because a closed fd number can be handed to a newly accepted socket. So under the lock I build a `polled` vector of the non-closed clients, in the same order as the fds, and use it for both error and read handling. Using those raw pointers outside the lock is fine. Only the `Run` thread sets `closed`, and `TakeInput` only erases closed entries, so nothing in `polled` can be freed while `Run` is using it.

There is one ordering detail in `TakeInput`. The erase happens inside the lock, before the echo loop runs over `echoed`. If `echoed` stores the sending client's pointer, that pointer may already be freed by then. I need to confirm it is only compared as the `except` argument of `Deliver` and never dereferenced. A closed client with an empty `in` is removed right away by `Run`, so the common case, a client that sent nothing pending, behaves as before.

Tests should cover three things. First, a client that sends frames and disconnects before the gateway polls: a later `TakeInput` must still return those frames, and the client must then disappear. Second, a closed client must not count for `HasRawClient` and must not receive `Deliver` output. Third, after a close, a new client accepted on a reused fd number must have its reads handled correctly, and `Stop` must work while a closed-but-pending client is still in the list.